Loading a node from an XML archive whose version element holds a negative number should fail cleanly with boost's unsupported-class-version error. It should not be read as if the version were valid. A corrupt or hand-edited archive must be rejected in the same way as a version that is too new.

Node's own load reads a version field from the archive, and an existing test shows that version 0 loads and round-trips. What happens with a negative value still needs a look in the load code. Probably the check only rejects versions above the current one, and if the version is signed, -1 slips past it and the body gets parsed under the wrong assumptions. The fix is to treat anything outside the supported range, at both ends, as unsupported. It should throw the same archive_exception code that a too-new version would, not some new error, so callers need only one path.

The test builds an archive containing only the version element with -1 and calls load on a plain sg::Node. It must throw archive_exception, and the test checks its code equals unsupported_class_version. If load returns normally, the test fails outright, so silent acceptance cannot pass.